The trim window lacks the basic moves of an audio editor. A mistaken drag of the in or out point, a mistaken rate choice, or a wrong whole-take toggle cannot be taken back. A recently trimmed file has to be found again through the file picker every time. The take's other files appear only as a name list in the details text, and the details cannot be hidden. On first launch the window opens at its default size, even though the waveform needs room.

What is wanted is Undo and Redo. A whole drag should count as one step. There should be an Open Recent menu, a toggle for the details, a readable list of the take's files, and a large first window.

Today the constructor builds the Playback and View menus inline. Playback takes every key action of the timeline panel, and View holds only the snap toggle. The in and out points change through `inWanted`/`outWanted` and through the two sliders, the rate box and the whole-take checkbox. Nothing records those changes. `openFile` writes a details line that names up to four take members, with an ellipsis after that, and it always shows `detailsText`. At the end, `restoreGeometry` runs and its result is ignored.

I'll keep edit history in a `History` object that holds snapshots (`EditState`: in, out, chosen rate, whole-take flag). The alternative is one command object per kind of edit. I prefer snapshots because every path that moves the range already ends in `showRange`. Calling `history_.changed(editState())` there catches the rate box, the sliders, the keys and the drags with one hook. The catch is granularity. A drag or a slider move calls `showRange` many times. So the timeline needs `gestureStarted`/`gestureEnded` signals, and the sliders' `sliderPressed`/`sliderReleased` need to bracket the intermediate states with `beginGesture`/`endGesture`. That way a drag becomes one step. The timeline also gets a `rangeWanted` signal for a drag-selected range, and that feeds `controller_.rangeAt`.

Restoring a state has to use the same bracket. Otherwise setting the points, the checkbox and the rate would each push a new entry and wipe the redo stack. When the rate differs, I find its index in `standardRates()`, set the combo box under a `QSignalBlocker`, save it to settings and call `controller_.rateChosen`. When the rate is the same, a plain `updateDisplay` is enough. Undo and redo do nothing while `controller_.anyRunning()`, because a running copy was planned from those points. `updateEditActions` disables both actions in that case and when no file is open. `updateSaveButton` already runs when copies start and stop, so it should also call `updateEditActions`. `openFile` resets the history to the freshly opened state, so the first Undo cannot jump back into an earlier file. `editState()` returns an empty state when there is no parser.

The menu code grows, so I'm moving it into `buildMenus`. Open Recent goes before Save in the File menu and is rebuilt on `aboutToShow` from `settings_.recentFiles()`, numbered with mnemonics. Each entry carries the full path as its tooltip, and a file that has vanished is reported by `openFile` like any other failure. The entries do nothing while a copy is in progress. `openFile` records the absolute path. The View menu takes the timeline's `viewActions()`, and Playback takes the remaining key actions, so no action appears twice. Show Details (Ctrl+D) controls `detailsText`, and `openFile` now follows its checked state. The new shortcuts use `Qt::WindowShortcut`.

For takes, `layTake` places each member by time of day, with the opened file first. It may throw `BWFError`, which goes to the message line, and its problems are added to the details. The details text just counts the files. A rich-text `takeList_` label, added to the checkbox's grid layout, lists each file by its track title, and hovering a title shows the file name. The label is visible only when there are at least two links. Toggling whole-take, or restoring it through undo, calls `showTakeLanes`, which hands the non-first tracks to the timeline. Toggling it is also recorded as a history step.

If the geometry cannot be restored, the window takes 80% of the screen's available area and is centred. A test should check that a mouse drag selects the snapped range, that one Ctrl+Z restores the whole previous range, and that Ctrl+Shift+Z brings the selection back. It should also check that undoing a rate choice restores the combo box and the timecode texts, and that Undo is disabled once the history is exhausted.